A song that uses the ChordPro {chorus} directive to repeat the chorus shows nothing at that spot. This happens both in the plain-text export and on the printed or shown song page. Readers cannot tell that the chorus is sung again there. The spot should show a visible note, "Chorus" or the directive's own text if it has one.

Right now SongAsText handles directive lines in a few ways. Comment directives print in parentheses, section starts with a name print as "Name:", and everything else is dropped. The parser probably files {chorus} as SongDirectiveKind::Other named "chorus", so it falls into that dropped group with unknown directives. SongPageLayout::AddRows makes the same choice for rows. I'll add a single predicate, IsChorusRecall, in the theory code that both places can use, rather than matching the name twice. In the text output the recall appears as "(Chorus)", or as "(value)" when the directive carries a label. On the page it becomes a bold Label row with a translatable "Chorus". The header comment for SongAsText also needs to list {chorus}.

For the test I'll extend the existing SongText case by putting a bare {chorus} after the chorus block. It should pin down "(Chorus)" at that position with no indent, because the recall sits outside the chorus section. It should also confirm that {x_unknown} stays hidden. A recall that carries its own value could get a separate check.